Some hosts block the message thread for the whole of an offline export. When that happens, every block that starts a note waits in vain for the offline wait limit. The cost is paid once per note, so a long export can crawl. Once a wait has run out because the message thread is truly standing still, later blocks should stop waiting until that thread runs again. Such an export then pays the limit about once, not for every note.

Right now awaitBlockWork returns early only when there are no pads, when offlineWait is closed, or when it is itself on the message thread. Otherwise it calls offlineWait.waitUntil, adds the elapsed time to waitedSeconds, and increments offlineTimeouts if the wait timed out. Nothing remembers why a wait failed. A host that holds the message thread during export therefore makes every later block wait the full limit again. The audio thread needs a cheap sign that the message thread is alive. keepTimerInterval already runs on every timer tick, so I will bump an atomic tick counter there.

In awaitBlockWork I read the counter before waiting. On timeout I mark the message thread as stalled only if the counter did not move during the wait, and I record the tick it stopped at. Later blocks skip the wait while the counter still equals that tick. As soon as it changes, I clear the flag and waiting resumes. One edge case: a short limit could time out between two ticks without meaning anything. So I call it a stall only when offlineWaitLimitMs is at least stallTicks times timerIntervalMs, which makes the flag a real signal. The flag and the recorded tick are touched only by the audio thread, so they can be plain members next to the atomic counter in the header. A test should show that with the message thread running and a short limit, every fast block still waits. It should also show that with the thread blocked, only the first block pays the limit.